Comments and list numbers taken from the input become part of a result file's name, for example "rep" + part + ".log". Today such a part is refused only when it holds a slash, a backslash or NUL, is "." or "..", or makes the name too long. On Windows, parts like "a:b", "a*", "<a>", a control character, or a device name such as "NUL." or "COM1." still pass. They then fail to open, write to an alternate stream of another file, or reach a device. On Windows these parts should be refused with a message that shows them. On other systems they should stay accepted.

Right now resultFileName refuses a part only for "/", "\", NUL, "." or "..", or a name longer than the file system allows. The test EntriesThatWouldNameAFileOutsideLogAreRefused pins those refusals down through comments and numbers. On Windows that is too lenient. The characters < > : " | ? * and the control characters are not legal in names. A colon turns "a:b" into a stream of another file. Names like NUL, CON or COM1 reach a device even with a trailing dot, a trailing space or an extension. So on Windows resultFileName also has to refuse those parts, and its header comment should say so. Other systems accept them and need no change, so the rule depends on the platform.

The test's case table is a fixed array, so I make it a vector and add the Windows-specific cases with a loop. Each expectation is chosen on sys::kWindows, which is why I include platform/system.h. On Windows the refusal shows the raw text. The exception is "\x01", which should display as "?". Elsewhere each comment case is accepted as raw + "rep.log". I cover every reserved character. For devices I cover case and suffix variants: "NUL.", "con .x" and "COM1.". I also check that a number entry such as "7:8" is refused on Windows, since numbers go through the same path as comments.